The test helper struct that describes one channel of a fake signal is called `ChannelSpec`. That name reads like a specification or config object, not a test channel. Give it a name that says what it is: a channel of the test signal. Every test and helper that builds channels should use the new name, so the fixtures read consistently.

In DocumentTesting, the aggregate describing one channel of a TestSignal is named ChannelSpec. It carries the name, component, coordinates, rate, samples, markers, recounter and integrated trace. TestSignal's constructor copies these into StationInfo and the sample table. The same constructor also names each element "spec", which suggests a descriptor rather than a channel. I want it called TestChannel, next to TestSignal, and inside that loop the local variable becomes "channel".

This is a rename only and no behaviour changes, so I'll avoid keeping an alias for the old name. Every user has to move to the new name. That covers this seismogram window fixture, where OpenWindow builds the six channels, plus StandardChannels, PickingWindow's constructor, MakeDocument, CountingChannels, and the tab helpers Station, FourChannels and Line. Any other file that still says ChannelSpec probably needs a look too. The existing tests, compiling and passing unchanged, are enough to confirm it.